Fetching through a scrollable cursor gets slow on large results, and the cost grows with the number of rows already cached. Every cached row goes into one growing buffer that keeps being reallocated and copied. Each row is also written and read back one cell at a time through several calls per cell. Text read from a cached row stops being valid as soon as another row is cached. I want cached rows to stay where they were written until the cache is cleared, and row caching and row reads to be cheap, without changing what the cursor returns.

Today RowCache keeps every row image in a single std::vector<char> arena, with offsets_ holding each row's start. Append pushes bytes through Put and PutCell, which insert into the vector piece by piece. For each cell it asks the statement for the kind and then for the value in a second call. Rewritten rows go into a separate replaced_ vector, reached through a tagged offset. Row builds a fresh cells_ vector every time it is constructed, and its text views point into the arena. So any append that grows the arena can move it, and views taken from an earlier row are left dangling. The header already warns about this ("valid until the cache changes"). Reallocation also copies the whole cache each time it grows, and that cost rises with the cache.

I will pack rows into fixed chunks of kChunk bytes that never move, and keep a plain pointer per row in rows_. Reserve bumps used_ inside the last chunk and starts a new chunk when the row doesn't fit. A row over a quarter of a chunk gets a chunk of its own, inserted before the current one so the current chunk's fill level is untouched. The first-chunk case needs care: it must return the right index when chunks_ starts empty. used_ starts at kChunk so the first small row allocates. To size a row before writing it, I read all its cells first with the new one-call Peek into a reusable scratch_ of CellView, then copy the image in one go. Replace writes a fresh image the same way and repoints the row, which makes replaced_ unnecessary. Row becomes reusable through Load, so cells_ keeps its capacity, and Row exposes Peek too so that fetch conversions can skip the virtual getters.

Tests should cover rows that span many chunks, a row larger than a quarter chunk placed between small ones, and text views from an early row that still read correctly after many more appends. They should also cover Replace, reuse after Clear, and empty text or blob cells.